When an administrator leaves a unit of work open after showing an issuer's points of sale, the web import of that issuer's package can stall on the issuer's row. What is wanted is that the import gives up within the services' lock bound. The journal line should name the row and the function it waited in, plus the administrator's session that holds it. The import should bring in nothing and leave the package queued. Once the administrator's work ends, the next attempt should import the package exactly once. Operators need to see who blocks an import, and the queue must never lose or double a package.

The import path dates the issuer last, in jvr_exp_utils__set_last_update, and that needs the issuer's row in jvr_emitent. An administrator session that has called jvr_utils__set_pos_visible inside a transaction still open holds that row. Across the wider work, the connection gains a lockTimeoutMs bound, and a lock-timeout failure is reported as 55P03, marked transient, with its message enriched. The message says what was waited for and names the holder as a described server session. What I need to pin down here is how the package manager behaves end to end with that in place. The failure has to come back as a transient one. The package has to stay queued and not be moved away, and nothing half-imported may remain.

I am testing through the real flow rather than faking the error. RegisterEmitent and MakePackage set up the issuer and file, and AddFileToOrderList queues it. A separate admin db::Session opens a transaction and takes the row through the same function an administrator would use. I record its pg_backend_pid. I then reconnect the fixture's connection with lockTimeoutMs set to 300 so the bound applies from connect time. The expected journal text is built with db::FindServerSession on the fixture's session and Describe. The test then relies on the same description the product uses and does not hardcode the user, client or pid format. That comes out of the new ServerSession header, which I include.

After the first ProcessNext, several things must hold. The journal carries the exact ORA-00054 line, including "waiting for a row of jvr_emitent in jvr_exp_utils__set_last_update; held by …". ServicesOf the issuer is 0, so the import is atomic. The file still exists, and its order-list status contains "QUEUED: ". That is the retry path, not a hard failure.

Then the admin rolls back. The retry delay would otherwise keep the package waiting, so I clear next_attempt in jvr_import_order_list for that file. The second ProcessNext must then import the package with 3 services and move exactly that one file into Back. That checks it is imported once and not duplicated. SetSettleTime(0) keeps the manager from waiting on file age in both runs.